The Bode plotter's state is spread over several separate globals. There is a loose auto-scale flag, separate settings, sweep-progress and plot-state objects, and the octave step ratio and trace colours are kept elsewhere. Readers have to know which global holds which value, and the auto-scale flag sits apart from the sweep it belongs to. The state should live together as one object, grouped into settings (which gain the phase-plot option and the octave step ratio), sweep progress (which gains the auto-scale-in-effect flag) and the plot. The behaviour of sweeps and of the window has to stay exactly as it is.

Today the header defines BodeAutoScaleActive, BodeSettings, BodeSweepProgress and BodePlotState as separate inline globals and registers all four with module_state::Keep. The sweep copies BodeSettings.AutoScale into BodeAutoScaleActive when it takes over. Prepare writes the octave ratio into a separate BodeOctaveStepRatio and picks pens from BodeTraceColors and BodeColors. The auto-scale flag is really progress of the sweep under way: the main window's range changes should leave the plot alone while it is set. The octave ratio is a sweep parameter. Both belong inside the existing structs rather than beside them.

I'll move AutoScaleActive into BodeSweepProgressT and put OctaveStepRatio, keeping its start value of 1.258925412, into BodeSettingsT. I'll also add a PhasePlot byte to the settings, since it is a plot option the window sets. Then I'll wrap the three structs in one BodeT holding Settings, Sweep and Plot, make that the single inline global Bode, and register only Bode with module_state::Keep. Keeping the existing structs and nesting them is less churn than flattening everything into one struct, and each group stays readable. The trace colours go to UserColors.Bode and UserColors.BodeTraces, so the TraceIndex comment must point there. The colour objects probably live in another header that needs a look.

Every user has to switch to the new paths. That includes Sweep::TakeOver and Prepare, BodeWindow::FormCreate, which must still reset OctaveStepRatio and AutoScaleActive, and the scale handlers. The main and generator windows that read the auto-scale flag need checking too, and so do the tests. Start values must stay as they are: WaitElapsed 1, AutoScaleActive 0. The tests should keep pinning that AutoScaleActive is back to 0 after an auto-scaled sweep, and that the phase trace is drawn in UserColors.Bode.Trace.